When the run is ending, opening a port is refused without trying it, yet the link still reports an open error for that port: an "Other" failure with the reason "not tried". Nothing was attempted, so no port failure should be reported.

Today openPort() and openPortToSearch() both go through refusedOpen(). When stopNow() is true, it sets m_openRefused and fills m_refusedOpenError with kind PortError::Other, the port number and the reason "not tried". openError() then returns that invented error instead of m_device.openError(). So anyone who asks why the open failed gets a failure the port never had. Keeping a fake error for this case only adds state: the two members, the helper, and a branch in the accessor. I would rather have both open paths check stopNow() and return false before the device is touched, and drop openError() from the link entirely. That also removes m_openRefused and m_refusedOpenError.

Every caller of ReaderLink::openError() needs a look. Probably they should read the device's error, or not report anything at all when the open was refused by the stop. A test should show three things once the stop token asks to stop. Both open paths return false. The device's open and openToSearch are never called. No port failure is reported for that port.